When a remote opponent's turn ends without passing the move on, the computer-turn loop asks that same seat again forever and the game hangs. A remote seat should be stopped the same way a local computer seat already is.

In ComputerPlayer::ComputerTurn, the branch for a remote seat does several things in order. It returns if the net game is broken or p_.Remote is null. Otherwise it calls p_.Remote->Opponent(), and then returns if s_.NetMode is 0. If none of that happens, it hits `continue`. That skips the check at the end of the loop body, `if (s_.PTurn == seat) break;`, which is what keeps a seat that still holds the move from being asked again. Only the local path, which sets the level caption when there are more than two players and then calls Computer(), reaches that guard. So a remote Opponent() call that leaves PTurn unchanged repeats with no end.

I will make the remote and local handling two arms of one if/else, so both fall through to the shared guard. I prefer this to copying the check in front of the `continue`, because one exit rule for every kind of seat is harder to get wrong later. The early returns stay as they are. The comment should now speak of every turn, not only local turns. A test should use a remote whose Opponent() leaves PTurn on the same seat with NetMode non-zero. It should check that ComputerTurn returns after asking once and that GameBusy ends up false.